A script that waits for a mouse click can miss some clicks and stay stuck. The first case is a click whose press and release both land within one frame. The second is a press whose release arrives only later, while the wait is still pumping events. In both cases the wait should end once the button has been pressed and let go. Afterwards no button should read as held, and the wait should not close the program. This matters because "click to continue" screens must respond to a quick tap as reliably as to a slow press.

The wait for a mouse button, wait_mouse_button, loops by sleeping and pumping messages. The keyboard and mouse tests alongside this show the input layer is meant to carry a tap shorter than a frame into the frame after it, so that every reader of that frame sees it. My concern is whether the wait's own loop really observes such a click. If the wait only checks the current button state, a down followed by an up before its check can slip by. The same risk applies to a press whose release is delivered by the pump during a later sleep. Either way the wait would spin until something else ends the program. I still need to look at how the wait reads the button and how it relates to input_refresh before settling on the fix.

For the test I use the sleep seam rather than real time. The seam counts sleeps, and on a chosen sleep it injects the mouse-up, so the release arrives mid-wait the way the pump would bring it. A test must never hang, so the seam also injects a close event for the window at 2000 sleeps. A wait that misses the click then ends visibly, and I detect that through exit_codes() not being empty and the sleep count reaching 2000. I keep the seam's state in a file-level struct, because the seam takes a plain function and cannot capture anything.

I run two cases. In the first, down and up are both queued before the wait starts. In the second, the release comes after 40 sleeps, and the wait must not end before that, so I check that sleeps is at least release_after. Before each case I focus the window and pump once so the wait runs in its normal state. After the wait, any_mouse_button must read 0, so the click is not left behind as a held button.